A saved plot image cannot hold the host's plot objects (lines, polygons, texts) or their annotations. Reading an image that contains them is refused with "cannot read yet". Images should carry these objects, along with where the object numbering stands, so a plot restored from an image has its objects and annotations back as they were, bound to the same variables.

Today a CPlotObj has an id, a kind, an enabled flag, x and y variable indices and an annotation index. There is nothing that captures that state on its own, and nothing that rebuilds the right subclass from it. The image code has to snapshot each object and later recreate it. Doing that field by field from outside would mean switching on kind in several places and reaching into private members. So I'm giving CPlotObj a plain value Record with defaulted equality, a GetRecord that reads it, and a static FromRecord factory. The factory makes a CPlotLineObj, CPlotPolygonObj or CPlotTextObj by kind and falls back to a plain object with PlainKind for anything else. It then sets enabled_, calls SetVariables and sets annotation_. userText only means something for text objects, so GetRecord asks CPlotTextObj::UserText only when kind_ is TextKind.

Validation lives with the image reader. That code checks that variables are named only by lines and polygons, that annotations are named only by texts, that no index is used twice, and that no IDs collide with the numbering. FromRecord therefore trusts its input. A test should pin down that FromRecord followed by GetRecord gives back an equal Record for each kind, including a text with userText set. It should also show that an unknown kind comes back as PlainKind.